The test suite checks the same behaviour in more than one place, which adds upkeep without adding coverage. In the console framer tests, the check that a reader touches only its own console slot repeats what the reader-loop tests already cover. Remove such repeated checks and fold any assertion the remaining tests lack into them, so coverage stays the same and the suite is leaner.

The framer test ReaderStoresIntoItsOwnSlotOnly builds a ConsoleReader for console 2 and feeds it "$PBAR,+12.5\r\n" with a manual clock. It then checks that console 2's sentence, last-data tick, break-logged flag and in-break flag are updated. It also checks that the other consoles' sentences and ticks stay untouched and that console 1's in-break flag survives. The ConsoleReaderLoop test EachSentenceIsStoredThenHandedOverAlone already asserts that only console k's entries change, covering sentences, ticks and open ports. The one thing it lacks is the in-break flag on another console. So I am adding that to the loop test: set ConsoleInBreak[1] before sending, and in the per-console loop expect ConsoleInBreak[k] to equal k == 1.

Once that check lives in the loop test, I can drop the framer test. The framer test also asserts ConsoleMinSentence[2] equals 9 right after construction, and that console 2's break flags are cleared. Whether those are pinned elsewhere still needs a look, probably in the loop test or the golden surveys, before I remove the test. The same consolidation runs through the other test files. The Win32 seek-to-end case folds into OpenModes, and the UTM zone and hemisphere tests merge into one. Writer break-event records are left to the golden surveys.